The packing step reaches the disk directly. It reads the original .ART file and the edited pictures, and checks their paths, through the filesystem itself. That makes it hard to exercise without real files. Packing should take its file access from outside, and the vostrel-pack command should keep working against the real filesystem.

PackArt now takes a Files object. LoadOriginal, PicturePath and ReadPicture go through it: ReadWholeFile(files, path) and files.StatusOf(path) replace the direct std::filesystem calls and the old image/ helpers. PicturePath switches on PathKind. Missing yields nothing, unknown throws the "cannot be looked at" error with the reason, a regular file returns the path, and a directory or anything else throws "is not a file". Those messages stay as they were. RunPack in the command line still calls PackArt with only the job and the warning callback, so it no longer fits the new signature.

I hand it platform::SystemFiles(), which means including platform/platform.hpp. I leave the warning lambda and the output unchanged. Constructing the real filesystem in the CLI keeps the pack library free of the platform layer, and tests can pass their own Files in its place. Other callers of PackArt probably need the same argument, so I still need to look. A test should pin down that RunPack still packs real files and prints "N of M frames replaced".